On PipeWire 0.3.65, opening a JACK MIDI port to a device that is no longer there can take down other clients. Today we register our port and only then check that the device is back. If it is not, we drop the port at once. A port that appears and vanishes straight away makes PipeWire shut down other clients that were still looking at it. Opening a port for an absent device should simply fail, and other clients on the graph should be left untouched.

At present, both JackOutPort and JackInPort call jack_port_register first. Then, in a single condition, they ask device_.CameBack(handle), Connect, and client_->Add(this). If any of these fails, they unregister the port. So when the device is absent, a port briefly exists and then goes away again. That brief port is what upsets PipeWire 0.3.65. Unregistering a port is fine in itself. What matters is that the port should never exist when there is nothing to connect it to.

The fix is to ask CameBack before registering. If the device is not back, the constructor returns at once, with port_ never set. The later failure check then covers only Connect and Add. The input port keeps its own special case: an empty device name means an unconnected input, so CameBack is checked only when device is not empty. The output always has a device. Connect can still fail after the port is registered, and that path still unregisters. So the fix shrinks the window without closing it. The service layer gets a matching check in OpenOut and OpenIn, a new Offers helper. It refuses a name that no other client shows as a MIDI port in the needed direction, so most of these cases stop before a constructor runs. I should still look at whether a port_ that stays null is treated as "not opened" everywhere, since the early return now skips fullName_ too.

A test should open a port for a device that has gone away. It should check that the open fails. It should also check that no port of ours ever shows up in the graph, not even for a moment. I would also like a test that asks for the input port with no device and confirms it still registers.